The thread-count lookup lives inside the image-file library, yet the renderer also needs to honour the same threads setting for its row stages. Make one shared thread count, from the environment or the core count, serve both the PNG writer and the renderer.

Right now WritePng asks rastra::ThreadCount() how many threads to use. That function reads the threads environment variable and otherwise falls back to the hardware core count, with a minimum of 1. The renderer is about to get a worker pool for stages with independent rows, and it should be sized by that same rule. It would be wrong for the engine to reach into the image library for this. It would also be wrong to copy the parsing, because then two copies could drift apart. So I am moving the function and kThreadsVariable into the platform layer, under namespace platform. WritePng will call platform::ThreadCount(). Renderer's default constructor will delegate to a new Renderer(int threads).

There is a second user as well. The application's Apply sets the variable from the threads option, and it spells the name as a literal today. It should use platform::kThreadsVariable instead. The ThreadCountTest in the png-pieces tests covers the parsing cases: "0", "-2", "3x", "", and "1000" all fall back to cores. That test should probably move next to the platform code rather than be lost. WritePng's condition stays the same: it writes in pieces only when there is more than one thread and the image is taller than pieceRows. A new application test should confirm that setting the variable to 3 gives a renderer with 3 workers.